Windowed sampling only offers two shapes today: a window per row, or one window per tile. A view whose samples spread a little too wide for one window falls back to the gathered path, which is much slower. I want windowed sampling to cover more of these views, including ones whose samples sit across two side-by-side windows. Each lane width should have its own set of window layouts, and each view should get the first layout that covers it. The results must still match the gathered path, and the extra window registers must not make the sweep slower by spilling.

Right now `viewKind` asks `windowsCover` about two shapes in a fixed order. With `Lanes::width` rows it returns `ViewKind::tileWindows`. With one row it returns `ViewKind::rowWindows`. Otherwise it returns `ViewKind::gathered`. `runPass` then has one hand-written branch for each kind, building a `ViewPass` over `TileWindowedView`, `RowWindowedView` or the default `GatheredView`. Inside `ViewPass`, `viewsAbreast` is 2 whenever `maxViews` allows it, whatever the view type holds in registers.

The gap is views that no single window covers. They pay for a gather even when two adjacent windows would hold all their samples. The lane types are getting a `pickEither` that blends picks from two side-by-side windows using one bit of the position. On AVX2 that is bit 3 moved to the sign. On AVX-512 it is a test against `windowSize`. Once layouts can vary in both rows and number of parts, a hand-kept enum plus an if-chain in two places grows with every layout and drifts out of step with what each width supports. So I'll make `ViewKind` a plain index into a constexpr list of plans for the lane width, probably `windowPlans<Lanes::width>()`, which I still need to check. The index one past the end, `gatheredKind`, means gathered. Each plan carries `rows` and `parts`, and a `PlannedWindows<plan>::View` template turns it into a view type.

The plan has to be a template argument, so it can't be a runtime loop. I'll expand an `index_sequence` into a `||` fold. In `viewKind` the fold stops at the first plan that `windowsCover` accepts and records its index. That makes the order of the plan list the preference order, so cheaper layouts must come first. In `runPass` the same fold compares the kind against each index, runs the matching `ViewPass`, and reports whether any plan matched. The gathered pass stays as the fallthrough.

Register pressure is the real risk. A two-window view holds twice the window registers, and two such views side by side would probably spill. So a view type can declare itself crowded, detected with a `requires` check that defaults to false, and then `viewsAbreast` drops to 1. `maxViews < 2` now gives 1, where before it gave `maxViews`. I'll also force inlining of `viewsDownTile`, `allViewsDownTile` and every lane type's `transpose`, so the unrolled row loop and its per-view `sources` can stay in registers instead of going through memory. Hoisting `rowsPerSource` into a constant keeps the row test readable.

Some edge cases. With `windows` false, `viewKind` now returns `gatheredKind`, and `runPass` skips the fold entirely. A gathered kind reaching the fold matches no index and falls through to the gathered pass. The code that groups a run of views of one kind now compares ints, which should still work, but I'll confirm that nothing switches over the old enum. SSE2 lanes gain no `pickEither`, so the width-2 plan list presumably must not offer two-part plans. That needs a look, or the instantiation will fail.

Tests should run every lane type over geometries chosen so views just fit, or just miss, each plan. The windowed results should match the gathered path, and the kind should be the first covering plan. View counts should not be multiples of `viewsAbreast`, so the remainder path runs. At least one case should use a crowded plan.